If code in another translation unit's static initializer calls into this kernel dispatch before this file's globals are initialized, it sees an unset selection and can crash or use the wrong kernel. The choice must be valid whenever it is first used, and must still be fixed before main starts.

Right now g_selection is a plain global whose members are initialized dynamically: kernel calls best_kernel() and ops takes &ops_of(kernel). Because that runs as dynamic initialization, another static initializer elsewhere can reach selection() first and get a zero-initialized object with a null ops pointer. That is the static initialization order problem. I'll make the storage constinit, with portable kernel, null ops and kMaxBlock, so it is valid from load time. selection() then performs the real choice lazily when ops is still null. I prefer this to a function-local static, which adds a guard on every call, and it keeps g_selection as a direct object that tests can still overwrite.

The lazy check is not synchronized. So I also force a call during static initialization through a dummy const bool. That way threads started after main only read. Tests that reset ops to null would trigger a new choice on the next call, which seems fine. A test should call selection() from another file's static initializer and confirm it gets a non-null ops for best_kernel().